Several test files fail the project's formatting and lint rules. Their include lists are not in alphabetical order, and some contain single-line `if` statements without braces around a gtest assertion. The tests should pass the style checks as they are and run exactly as they do now.

In this toolbar rendering test, the include block lists "support/fonts/fonts.h" before "raster/canvas/canvas.h". That breaks the alphabetical ordering the rest of the block follows. The ToolbarRendering test also has a one-line `if (s == 2) EXPECT_TRUE(...)` with no braces. The other test files have one or both of the same patterns, so I'm fixing all of them together rather than one at a time.

Braces matter with gtest macros in particular. EXPECT_TRUE expands to a statement that contains its own if/else, and a bare `if` wrapping it is a known source of dangling-else warnings. That risk grows when a trailing `<<` message is streamed after it, as in the loupe test. Adding braces makes the intent explicit. Putting the include fix and the brace fix together keeps each file consistent in one pass. Behaviour has to stay the same: the icon colour at (7, 8) is still checked only when s == 2. No new test is needed. The existing suite passing unchanged is the check.